When every chip in a snapshot fails to read, the rendered table comes out with no input rows at all, so the per-chip error codes never appear. The table should still list every input row, with each chip's error shown in the first row, so failures stay visible.

In RenderTable, ignored_by_all starts as 0xFFFF and is ANDed only with the ignored masks of chips whose result is 0. It is reset to 0 only when the chips list is empty. If every chip failed, nothing narrows the mask, so it stays 0xFFFF. Every voltage row is then skipped, and probably the fan, temp and vid rows too. Since the error text lives in the first row, the failure disappears along with the rows.

Widening the existing empty check is not enough, and letting failed chips contribute their ignored masks would trust data from chips that could not be read. Instead I'll track whether any chip was actually read, and reset the mask to 0 when none was. An empty snapshot still lands on 0, and a mix of failed and read chips behaves as before. The test should use a single FailedChip(0x2C, 1117) and check for "in0 +2.5V    error 1117" plus later rows such as in5 Vccp2, fan2, temp1 and vid.